Every device command in DataController repeats the same steps: the port check, the connected-device check, the register write and the failure message. Only the texts, registers and retry behaviour differ, so these copies can drift apart. The commands should share one path and keep their current behaviour and messages.

Right now SendLineCommand and FactoryReset each read busAddress, check noPortSelected with their own no-port text, and call CheckConnectedDevice. They then write two registers and pass the result to finishCommand, which only turns a refused write into the command's failure text. SendLineCommand also saves NumberOfTries, sets it to 1 around the write and restores it, because a retried line command could start a line twice. finishCommand covers only the last step, and every earlier step is copied per command. Probably more commands further down follow the same pattern, and I still need to check them.

I'll replace finishCommand with one sendCommand that takes a small descriptor: the value bytes, the register count, the start register, the no-port text, the failure text, and a singleTry flag. A descriptor is better than a long parameter list because designated initializers keep each call readable and leave singleTry off by default. The try count must be restored after the write whether the write succeeds or fails. FactoryReset still waits and reconfigures afterwards. Tests should check each command's no-port and failure texts, that a line command is tried once with the count restored, and that factory reset keeps the normal retries.